On an X11 display where RandR is missing, or where the server's RandR is too old to report monitors, the Windows display emulation reports no monitors at all. A real Windows desktop always has at least one monitor, so programs that enumerate displays or ask for the primary monitor end up with nothing to use. When RandR monitors cannot be had, each core X screen should count as one monitor. That monitor should carry the screen's pixel size and physical size, and the default screen should be the primary one. A missing or unresponsive display should still mean no monitors.

Today `read_monitors` connects to `DISPLAY`, walks the setup's roots to the link's screen, and returns whatever `randr_monitors` yields for that root. `randr_monitors` checks only that the RandR extension is present and then issues `xcb_randr_get_monitors`. If the extension is absent it returns an empty vector. If the server speaks an older RandR, the GetMonitors request fails or errors, and the result is also empty. Either way the caller hands back zero monitors, even though the display is alive and drawing.

Two things are wrong. First, the GetMonitors request is sent without negotiating a version. Monitors arrived in RandR 1.5, so I query the version, asking for 1.5, and bail out if the reply is missing or reports less than 1.5. That avoids sending a request the server does not understand. Second, an empty result needs a fallback. The core protocol already describes every screen in the connection setup: `width_in_pixels`, `height_in_pixels` and the millimetre sizes. So I can build one monitor per root without any extra round trip. I name each by its index, place it at origin 0,0 since core screens are separate coordinate spaces, and mark the one matching `link.screen()` as primary. Rather than calling `xcb_get_setup` a second time, I keep the setup pointer in `read_monitors` and pass it along.

Ordering matters. The fallback must come after the `link.silent()` check, so that a display that does not answer in time still yields nothing rather than a fabricated screen list. It applies only when RandR produced nothing. I considered falling back per screen or merging the two sources, but RandR monitors and core screens describe the same space differently, and mixing them would double count. Using core screens whenever RandR yields nothing also covers a 1.5 server that reports zero active monitors. That seems acceptable, since a display always shows something. I also update the file header to mention the core-screen path.

A test should pin these cases down. A server without RandR, or with RandR below 1.5, should give one monitor per core screen with matching sizes and exactly one primary. A 1.5 server with monitors should give the RandR list unchanged. An unset or unresponsive `DISPLAY` should still give an empty list.